Under a fractional scale factor such as 1.5, creating a new file at square size 1, 2 or 3 can leave the map a logical pixel short of fitting. A scroll bar then appears and the map scrolls by one pixel, even when the screen has plenty of room for the window. Where the screen can hold the window's content and frame, the whole map should be visible after Create new file, with no horizontal or vertical scroll bar. A test should guard this at each square size.

The window fitter's `apply` stores the requested content size, and `fit` resizes the window to that request bounded by the available screen minus the frame. Under a scale factor, Qt asks the window manager for a size in steps of whole screen pixels per logical pixel, two at 1.5. The manager rounds the size down to its step. When Qt reads it back, the window is one logical pixel narrower or shorter than asked. That single pixel is enough for the map view to show a scroll bar.

I considered asking for a pixel more every time, but that would make windows at scale 1 larger than they need to be. Instead, when the watched geometry settles, I compare the given size with the asked size, that is the request plus any extra. If a dimension is exactly one short and has no extra yet, I add one to that dimension and fit again. I do this only when `devicePixelRatioF` is not 1.0. Each dimension gets its extra at most once, so the fitter cannot loop. `apply` resets the extra, so a new request starts clean. In `fit`, the extra still passes through `boundedTo` the available room, so it never pushes the window past the screen.

The test covers square sizes 1, 2 and 3. Each case writes settings, creates a new file and waits until the window settles. It skips the case when the content height plus the frame exceeds the room on screen, because the map legitimately scrolls there. Otherwise it expects the canvas's visible region to be 256·s+20 by 256·s, and both scroll bars of the map view to be hidden.